Several test helpers each carry their own copy of the same small utilities. One is a recursive folder delete built on nftw with a callback that removes each entry. Others turn strings into byte pointers or lists of ints into byte strings. The copies should come from one shared place, so that behaviour stays consistent and a fix lands once.

In this fuzz support file, CPrivateFolder makes a temporary home folder with mkdtemp. Its destructor deletes the folder by calling nftw with a local RemoveEntry callback, using depth-first order and not following symlinks. RemoveEntry calls ::remove on each path and ignores errors. The isolated test environment has the same callback and the same nftw call in its TearDown. Other tests duplicate Data and Bytes too. I will call a shared testing_support::RemoveTree(path) from the support RemoveTree header and drop both the local callback and the ftw.h include.

RemoveTree has to keep the current semantics. It must delete children before their parents and must not follow symlinks out of the tree, since a link pointing outside the scratch folder must not take real files with it. It should stay best-effort: a failed removal in a destructor must not throw or abort. The isolated environment still honours QUIVER_KEEP_TEST_ROOT. A test should check that a nested tree holding a symlink to an outside file is fully removed while the target survives.